Writing the reboot data file should never leave it empty or half-written. Today it is probably rewritten in place, so a crash or power cut mid-write, or a reader that already has the file open, can see a truncated file. The write should replace the file as a whole. Anyone reading sees either the complete old content or the complete new one, as the other persisted files already guarantee.

As I read it, `write_reboot_data` probably opens the target path for writing and truncates it before writing the new value. That truncation is the problem. A reader that opened the old file sees its content vanish, and an interruption between truncate and write leaves an empty or partial file. Calling fsync after writing in place would narrow the crash window but would not help a concurrent reader. So I plan to route the write through the existing `write_file_atomically`. It writes "<path>.temp", forces it to disk, renames it over the path and syncs the directory, which is the same approach `State` documents for its own file. The reader issue is avoided because the old inode stays alive for anyone who still holds it open.

A test should pin down the observable contract rather than the mechanism. I will seed the path with older content, record its inode, and keep an ifstream open on it. After `write_reboot_data`, the path should name a different inode and read "0\n". The stream opened earlier should still read the old content in full. An in-place rewrite would fail both checks.